The search row runs its test over every row, and for each of the five search boxes it first copies the field's value into a fresh QVariant before comparing. That per-row, per-field overhead slows searching on large tables. Matching should read each text field's stored value directly, with the same results.

For each non-empty box, SearchFilter::matches calls row.value(m_fields[box]) when the field has a bound index, or looks it up by name through fieldOf otherwise. It then checks whether the QVariant holds a QString so it can avoid converting it. The string is then read in place, but row.value still goes through m_cursor->readValue and returns a QVariant by value for every row. I want RowRef to hand back a QStringView onto the QVariant already stored in m_values. The view is safe because the row outlives the call. For a field outside the slot map's range, for a negative slot, or for a non-string value, it should return an empty view. That keeps the filter free of any knowledge of slots and cursors. The by-name fallback can simply use row.text.

One behaviour shifts. A bound field that holds a non-string value now searches as empty, where before it went through toString. The five search boxes are probably all text fields, but I need to check what fieldOf maps them to. The search test in main never bound the fields, so it only exercised the fallback path. It needs bindFields(*k) so the fast path actually runs there. The test should pin down that the Cyrillic searches return the same rows as before, and that the case folding still works.